The shared test fixtures only know how to build a school as a local SQLite file, data/data.mdb. The application can now also keep a school's database on a server, but the tests have no way to stand up a school on that engine. The fixture should be able to create a fresh school on either the file or the server, and open it the same way the windows do. It should also let tests seed rows, read values back and make writes fail. Then the record set, visit log and other suites can run the same cases against both engines and catch behaviour that differs between them.

Today AppDir makes a temporary application directory, and when asked it creates data/data.mdb keyed with a password ("" means plain SQLite). Its helpers all go straight at that file. exec runs sqlite3_exec on it, queryValue goes through queryValueOn with the path, and writeSettings writes whatever text it is given into Config/user.ini as GBK. Nothing here can point a test at a server, so every suite is file-only. The test files currently open the database with db.open(app.dbPath(), ...), which skips the real path a window takes.

I'll add a second constructor that takes an EngineKind. For the server it owns a ServerDatabase, a database of its own on the test run's server (TestServer.h), and for the file it delegates to the existing constructor. A missing server should not be a silent skip. It should be a failure with the reason, so a broken setup shows up. Because the school's settings are what name the server, writeSettings has to keep [Database] Server= and, unless the caller gives one, Password=. That covers both a text with no [Database] section and one that already has it. The constructor then writes settings once, with empty text, so the ini is valid from the start.

The helpers need engine-aware versions. exec should accept several statements on the server too, so I'll use the connection's script execution. queryValue opens the server connection and uses a new queryValueOn overload that takes an open Database. I'll add joined for reading whole columns, open(Database&) that goes through the school-opening code rather than a raw path, and server(). When no database was made, server() returns a connection string naming a database that does not exist, so "no database" tests still mean something. refuse and allow let tests make a table's INSERT, UPDATE or DELETE fail on either engine, probably through triggers. They replace ad-hoc tricks that only worked on SQLite.

Since the header now holds a unique_ptr to the forward-declared ServerDatabase, the destructor must be declared here and defaulted in the source. BothEngines and engineName serve INSTANTIATE_TEST_SUITE_P, giving names like Engines/…/File and …/Server. The suites split into parameterized cases plus file-only and server-only fixtures for behaviour one engine alone has. The tests should show that each case passes on both engines, and that settings written for a server school still carry the Server line.